The settings dialog can turn the autostart entry on and off, but there is no way to enable or disable the background service from it. Users have to do that by hand. The dialog should offer a checkbox for background runs. It should show the service's real state, and it should stay correct when enabling or disabling fails.

Right now the SettingsDialog constructor wires the autostart checkbox, but nothing for the background service. It sets the box from AutostartEntryExists(), and on toggle it writes the entry. It then re-reads the entry under a QSignalBlocker, so a failed write shows at once. I want the same pattern for a new backgroundRunsCheckBox, which I probably add to the .ui form. Its initial state comes from BackgroundRuns::Enabled(). On toggle, BackgroundRuns::Set(this, on) does the work, passing the dialog as parent, probably for error messages. Afterwards the box is set from Enabled() again, with its signals blocked so it does not recurse.

Re-querying is better than trusting the toggled value. The service manager may refuse the change, or the user may have changed the service by hand while the dialog was open. The manager is the only source of truth here. The constructor's header comment also needs to mention the service. Tests should pin down three things: the initial state matches Enabled(), a failed Set leaves the box at the old state, and toggling never loops.